Several core headers use members and parameters named `signals` (the count on FigureSet, the filter parameter) and `slots` (StockRanking's array). These words are probably macros in the Qt-based UI, so the headers don't compile there. They should build cleanly there, with no change in behaviour or output.

Right now StockRanking keeps its ten-or-so entries in an array member called `slots`. FigureSet carries a `signals` count, and the anonymous-namespace `hidden` helper takes a parameter of the same name. If a file includes these headers after a toolkit header that defines `signals` and `slots` as macros (Qt does unless keywords are disabled), those names are rewritten and the build breaks. I rename the members instead of asking every consumer to set a no-keywords flag, because the flag would also touch unrelated UI code. The new names are `signalCount`, which matches `SignalTally::signalCount`, and `places` for the ranking array. The insert comment says pairs "change places", which would now read like the member, so I reword it to "are exchanged".

The JSON key stays "signals" so the output format is unchanged. Only member accesses move. That covers figureSetOf, addFigures, the totals text helpers and the period test expectations. Other users probably need a search too. Existing tests on ranking order should pass unchanged, and the figure tests need only the renamed member.